The game should end cleanly when its main X window disappears from outside, for example when another client destroys it. Only that exact case should count. Moving, resizing or minimising the window must not end the game, and neither must another window going away or the window being destroyed while it is hidden. Separately, a termination signal that arrives while the title card is still up, before the main window has been shown, should not be lost: the window should close as soon as it appears. Both cases need tests so they do not break later.

The fixture already has CloseOnSignals coverage for signals that arrive while the window is up, closing the record dialog first and then the window. It does not cover a signal raised while the form is hidden, as it is during the title card. I want a test that hides form_, builds a CloseOnSignals on it, raises SIGTERM, waits briefly, then shows the form and expects it to go invisible within a second. That fixes the intended order: remember the request, then act on it once the window shows.

The larger need is noticing when the X window is destroyed by someone else. I plan a small native event filter that takes a callback and watches raw xcb events. I prefer this to hooking Qt's own teardown signals, because those probably also fire when we close the window ourselves. The filter should only report news from outside. It has to return false every time so Qt still sees each event.

The edge cases are the point. XCB_CONFIGURE_NOTIFY, XCB_UNMAP_NOTIFY, XCB_MAP_NOTIFY and XCB_REPARENT_NOTIFY carry event and window ids in the same places as a destroy notify. So the filter must check the response type exactly, not just read the ids. That check has to mask the 0x80 bit, because an event sent by another client carries it and still counts. The window id must equal the form's internalWinId; a destroy for window + 1 is ignored. A destroy that arrives while the form is hidden must not count either.

For the test I deliver synthetic events straight to nativeEventFilter with the "xcb_generic_event_t" type. Each event is a zeroed xcb_generic_event_t with an xcb_destroy_notify_event_t copied in via memcpy, which is why <cstring> and <xcb/xproto.h> are needed. The callback count must stay 0 through the harmless events and reach 1 only after the sent destroy of the visible window. The build probably needs the xcb headers and the new source linked into the test target, which still needs a look.